When a source-reader callback is abandoned, a read that completed just before it was given up still writes all of its log lines. The reader's last release waits for that thread, so it can stall for as long as the log stalls. Releasing an abandoned reader should never wait on logging.

Today `EndWaits` ends every present and future wait as a time-out. A read that completes after it stores nothing and writes no line. A read that completed just before it is different: the reader's thread may still be working through that read's lines. The header already says the reader's last release waits for that thread, so it inherits whatever the log write is blocked on. The method declared after `EndWaits` lets a caller check for this, but that only reports the problem; it does not make it go away.

So I want the callback, once `EndWaits` has run, to drop every line of that earlier read that has not yet begun, and the doc comment on `EndWaits` has to say so. A line already being written cannot be cut off partway, so a short window remains, and the "still writing" check keeps its purpose for it. The log path in the implementation probably has to check the ended state before each line, not once per read.

A test should block the log, complete a read, and call `EndWaits`. It should then check two things: releasing the reader returns without waiting for the log, and the lines that had not begun never appear.